The message-box assertions across the test suite are written several different ways. Some tests reach into scripted.messageBox.prompts and call .empty() or .size(). Some spell out testing_support::Prompts{...} in full. Some fixtures define their own prompts() helper. I want one short, uniform way to check which prompts a test produced, so failures read consistently and the checks are easier to write.

The wallpaper test currently compares scripted.messageBox.prompts against fully qualified testing_support::Prompts and testing_support::report, and the printing test calls .empty() on it. Elsewhere, FileOpsTest and HtmlListTest each declare their own prompts() accessor, and other files pull Prompts, report and question in with using-declarations. Writing the same check three ways is noise. EXPECT_TRUE(...empty()) is also weaker than it could be: when it fails it does not print the unexpected prompts, while EXPECT_EQ against Prompts{} prints both sides.

I'll have the wallpaper and printing tests call prompts() and use the bare names Prompts and report. The wallpaper test keeps its rule: no prompts when c.message is empty, otherwise exactly report(c.message). The printing test keeps expecting no prompts. This probably depends on a shared fixture, likely MainWindowTest, that provides prompts() and makes those names visible without qualification. That is why the per-file accessors and using-declarations go away. I still need to confirm the fixture actually supplies prompts(), Prompts and report for every test file.